The command line counts steps from 0 but the window counts them from 1, with "Step 6 of 6" for the last. So when someone says `--render copy --step 3`, they get a different picture from the one the window labels step 3. The same is true for `--from` and `--to` on `--export`. Steps given on the command line should be numbered exactly as the window numbers them, with 0 meaning the case's opening picture. Out-of-range messages should use that numbering too, so that what users type matches what they see on screen.

Today the parser reads `--step`, `--from` and `--to` through ReadCount and stores the value as it is, so the number typed is the step's index. CheckStep compares that index against the case's step count and reports "has steps 0 to N-1". The window shows 1-based counters such as "Step 6 of 6", so the two disagree by one. There is also no way to ask for the opening picture that comes before the first step. The fix is to treat the typed number as the window's step number and convert it to an index at parse time. Number 0 becomes index -1, the opening picture, and renderers keep working in indices.

I'd rather convert in one place than spread "+1"s through the renderers and exporters. A small step-reading helper that wraps ReadCount and applies a shared StepIndex mapping keeps the step, from and to readers consistent. It also lets the window and the command line share one definition. The stored fields become indices that can be -1. The fuzzer's invariants have to relax to "not below -1" for step, from and to. The help text for `--step` and `--from` should say that 1 is the first step and 0 is the opening picture. CheckStep's message should read "has steps 1 to N (0: its opening picture)", and it should print the number the user typed, not the index.

Edge cases: the opening picture has no overlays, so any frame other than 0 at step 0 must fail with "step 0 has frames 0 to 0". Negative input still fails in ReadCount, so the existing NegativeStep case stays valid. The `--frame` error must also name the step by its window number. An index equal to the count is still out of range.

For tests, the command-case table needs its expected messages updated. FrameOutOfRange should move to step 1, and a new case should pin that step 0 with frame 1 is refused. Exports that used `--to 0` or `--to 1` to keep runs short now need `--to 1` and `--to 2` to cover the same steps. The parser test that types from 2 and to 5 should now expect indices 1 and 4, with a comment saying the values are typed as the window counts but kept as indices.